Each tag in a page triggers a fresh lookup of its name in the rule tree, even when the same few names repeat thousands of times. I want those repeated lookups to be cheaper, with output byte-for-byte identical to today. Every tag name must still resolve to its own rule, whatever order names appear in. That holds for opening and closing tags, any letter case, names of every allowed length, names that are not tags, and pages with many distinct names, in both the fast-path and byte-at-a-time scanning modes.

Today each tag end goes through FindTag. It binary-searches the sorted TTagInfo by normalised name and, on a hit whose entry has sub tags, runs FindSubTag against the attribute text. The search and the attribute matching are mixed in one loop, so nothing can be reused between tags. Pages repeat a small set of names, so the binary search is the same work again and again. Sub-tag matching depends on the attributes, so only the name step can be reused.

I plan to split FindTag into FindTagEntry, which does the name search and returns the entry, and RuleOfEntry, which applies the sub tags. The compress state then gets a small fixed-size cache keyed by the short normalised name packed into a 64-bit word, with 0 meaning an empty slot, behind a new LookUpTag. I cache the entry rather than the final rule, because the rule can change with the attributes. A fixed std::array keeps the cache noexcept and free of allocation, which a hash map would not. Names too long to pack probably just take the binary search. Misses must be handled too: a name that is not a tag must never come back as some other tag's entry.

The risks are collisions, eviction and key construction. With far more names than slots, a slot has to check the full key, never only the index bits. Case folding has to happen before the key is built, and closing tags must produce the same key as opening ones. The test builds a tree of 300 distinct names, from short ones up to nine bytes. It then writes 5000 random tags with random lower-casing, plus names that match no tag. Each tag needs its own replacement rule, so any wrong cache hit shows up in the output. The test runs with SetFastPathsForTesting on and off.